Building a CHM help file from a large catalogue uses too much memory. The generated pages, held pictures and temporary buffers stay in memory after they have been used. The index and keyword tables that are built late in compilation then need memory of their own on top. I want memory that is no longer needed to be given back during compilation, so big collections build without running short.

In TChmCompiler::Compile I already swap away the project, contents and index strings. pagesInCodePage is a const local, though, and it lives until the function returns. The engine gets the memory files through a pointer. After it has packed those files into the CHM, it goes on to build the index and keyword tables, and all the page and picture bytes are still held. Even memory that has been freed probably stays in the allocator's pools, and the compiler's threads would not reuse it. I plan to call ReleaseFreedMemory right after the conversion to the code page. I will also pass CompileHelpProject a new onFilesRead callback. That callback clears memoryFiles, pagesInCodePage and MemoryFiles, then releases memory. For that, pagesInCodePage has to stop being const.

The callback is better than clearing once the compile returns, because the memory is needed during the index stage, not after it. For chmcmd, the callback has to fire only after WriteMemoryFiles has put the files on disk. memoryFiles must not be read after the callback. I still need to check that the native writer raises OnFilesRead only once it has finished reading them. A test should compile a project through both engines and check that the CHM still holds every page and picture. It should also check that the callback runs once, and only after the files are read.